Message texts are filled in by three separate hand-written helpers that behave differently: one replaces all placeholders in a single pass, one replaces them one after another, and one handles only %1. Messages should be filled one consistent way so that argument text is never treated as a placeholder.

Today the unit JSON code declares a shared `fill` that scans the pattern once and swaps %1–%9 for arguments. The decision summary has its own local `fill` that calls `find` and `replace` on each mark in turn, so an argument containing "%2" could be rewritten by the next step. `DisplayCheck::message` splices in only the first %1. Fixing each helper would still leave three copies. I would rather delete them all, along with the header declaration and its `<initializer_list>` include, and call `fmt::format` everywhere. In the same pass, callers like `kRecommend` can take `recommendedStep` as an integer instead of converting it with `std::to_string`.

The text constants then probably need their %N marks rewritten as {} placeholders, with any literal braces doubled. They also need to be constant expressions so fmt can check them at compile time. That is why I split the ternary that picks `kNoCostAtHigh` or `kNoCostAtLow` into two separate format calls. Each remaining caller of the old helpers still needs a look. Tests should check that every message reads as it did before, and that file names or keys containing "%2" or braces appear verbatim.